Project files do not save the life-economics inputs. A line's own service life, interest rate, price increase and its table of installed costs per thickness are lost when a project is saved and reopened, and so are the project-wide life economics. All of these should round-trip through the file. Files that use none of them should stay byte-for-byte as they are today. An older Termora that opens a file with these values would silently drop them on its next save, so such files have to carry a version that older readers refuse.

Today the writer emits each line's optional hours, CO2 factor and waste allowance. The settings block always writes hours, CO2 and waste as numbers. ProjectVersionOf returns 2 as soon as any line is layered and 1 otherwise. Nothing writes a line's LifeYears, InterestRatePercent, PriceIncreasePercent or InstalledCosts, and nothing writes the settings' life economics. A save therefore throws them away, and the reader has nothing to read back.

For lines, I'll add the three values as optionals, the same way the writer already handles hours and CO2. The costs map becomes a raw JSON array of objects, each with a thickness in mm and a cost per unit, thinnest first. The std::map order gives that for free, so the output is stable. I write the array only when the map is non-empty, so lines without costs look the same as before.

Settings are plain numbers with defaults, not optionals. Writing them unconditionally would change every existing file and bump every file's version. Instead I'll compare against a default-constructed ProjectSettings and write all three only if any one of them differs from its default. The reader, in turn, should read them only for version 3 and up. That part lives in ReadHead, which needs the version passed in. ReadLine likewise calls a ReadEconomics step only for version 3 and up. That step refuses a costs list that is not an array, has an entry missing a number, or repeats a thickness.

Versioning is the important part. A version-2 reader ignores unknown keys, so it would load a file with costs and then save it without them. The file must say 3 whenever economics are present, and then an older reader refuses it. ProjectVersionOf starts at 3 if the settings use economics and at 1 otherwise. It returns 3 as soon as any line uses economics. Otherwise it raises the version to 2 for layered lines. A non-layered project with economics on a single line still has to come out as 3, not 2. A layered project with economics has to come out as 3 as well, which the early return gives.

Tests should extend the save-load-save byte-identity loop with seeds that draw costs and own economics. That includes a cost at a fixed line's fixed thickness and sometimes non-default settings. The earlier seeds must stay exactly as they were, so the random generator should draw the economics only when asked. A damaged version-3 file should be refused with a clear message, for example one with a duplicate thickness or a non-array costs value. The plausibility checks should also bound the economics and each cost, which probably needs new fields and ranges elsewhere.